A backup copies each source file into its set, but nothing records what the copied bytes were, and a restore cannot tell whether a stored file has been damaged since then. Hashing should happen as the bytes are copied, with no second read of the source. On restore, each file should be checked against its hash, and a damaged file should be named with its set. The user should also be able to leave damaged files out of a restore.

The copy primitive in the platform layer is getting a hash slot in CopyOptions. The job builds those options in CopyOptionsOf from state it holds on TJob, so the job needs somewhere to carry a FileHasher pointer for the one copy being made. That copy is a source going into its set from the scanner's CopyFile, or a stored file going out to the restore folder. I could thread a hasher through FileOperation's parameters instead. But FileOperation is a generic dispatcher with retries, and a field beside CopyTargetsAreNew fits the way options already reach it. The field is set on the run's own thread and only around that single copy, so it needs no atomic.

The risk is that a stale pointer outlives its stack FileHasher. A copy can throw, for example when the storage cannot name a path. So I am adding TCopyHashScope, a small non-copyable guard that sets CopyHash and clears it in its destructor. Callers then cannot forget to reset it. Restore passes nullptr when a file has no stored hash. A test should pin down that the bytes are hashed in order at every size, and that a refusal fails the copy with WinError::Crc and leaves the old target untouched.